The rows in a dialog combo box's drop-down list can come out too short for their text. This is most noticeable at some display scales. Each row should be at least one line of the combo's font plus a little padding tall, at every scale, so the entries stay readable and easy to click.

Today the combo's popup relies on whatever row height the default item delegate reports. DialogComboStyle only adjusts the combo's own sub-control rectangles and style hints, so it has no effect on the list rows. Depending on the scale, the style's default item height can come out smaller than the font's line height, which clips the text. I will add a small QStyledItemDelegate subclass whose sizeHint keeps the base width and raises the height to at least option.fontMetrics.height() plus 4 pixels. I use std::max so rows that are already taller stay as they are.

Overriding the style further would probably touch more than popup rows, so a delegate is the narrower choice. ComboBinder then installs it on every combo with setItemDelegate, parented to the combo so it is cleaned up with it. Editable combos also get CleanPastes on their line edit. A test should check that a row's sizeHint height is never below the font height plus 4, and that a taller base hint is left unchanged.